Under tmux, the answer to ESC [ > c is lost. tmux can reply between the library writing the question and its select() call. The short-answer-wait hook looks at the descriptors at that moment, finds bytes waiting, and takes the reply for keys typed ahead. select() then reports no answer. Only bytes that were already on the terminal before any question was asked should count as typed-ahead keys. A reply that arrives early must still count as an answer. Keys that really were typed ahead must still be left unread for every question, not just the first.

Today `select_for_answer` decides at each call whether the bytes are keys. When a shortening limit is set and the call waits on readable descriptors only, it increments `g_shortened`. It then runs `any_readable_now` over every descriptor in the read set. If any of them polls readable, it clears the set and returns 0, so typed-ahead keys stay for the keyboard. The trouble is timing. The check happens after the library has already written its question. A fast terminal such as tmux can have its reply to ESC [ > c sitting in the pipe by then, and that reply looks exactly like a typed-ahead key.

Looking at select() time cannot tell a key from an answer, because both are simply bytes that are already there. The one moment when waiting bytes can only be keys is before any question goes out. I will take that look once, in the constructor, and remember the result in a flag, `g_keys_waiting`. This means the constructor must know which descriptor is the terminal, so it gains a leading `terminal_fd` parameter. With two required arguments it no longer needs `explicit`. I considered keeping the per-call poll and adding a grace rule, such as treating only the first call's bytes as keys. That still misreads an early reply to the first real question, so a single look at construction is cleaner.

The scan over the fd_set collapses into `readable_now(fd)`. It polls one descriptor with a zero timeout and also checks that `revents` includes POLLIN. That way a hang-up or error reported by poll alone is not counted as waiting keys. In `select_for_answer` the keys check becomes a test of the flag. When keys were waiting at construction, every shortened select clears the read set and returns 0, and the bytes stay unread however many questions follow. The `g_shortened` increment stays ahead of the check as before. Calls with a zero timeout, and calls with write or error sets, still go straight to the real select(). That is why a plain look still reports a readable descriptor.

Every construction site now has to pass the terminal descriptor. In the tests, each `ShortAnswerWaits` gets the read end of its pipe. The callers elsewhere in the project will also need updating, and they need a look to be sure they pass the descriptor the library actually reads answers from. The constructor should also run close to where the questions start. The look is only meaningful if it comes before the first question is written.

The typed-ahead test gains a second `select_one` expecting 0, pinning that keys found at construction hold for a later question too. A new test writes a tmux-style reply to ESC [ > c after construction but before the select, and expects 1. That is the bug case: an answer back before the library looks is still an answer. The test for a known answering terminal loses its opening step, where a byte written mid-session was expected to be ignored as a key without asking anything. Under the new rule such a byte is an answer, so that step no longer describes wanted behaviour. Its remaining check, that an unanswered ENQ moves the next wait to the later limit, stays.

The other tests keep their expectations and only pass the descriptor. These are the hour-long wait ending at the limit, two unanswered questions silencing later waits, a fresh instance asking afresh, and the zero-timeout pass-through. Since `g_keys_waiting` is set on every construction, a new instance over a clean terminal starts without stale keys from an earlier one.